The image driver tests still follow the old, wider line length. Several statements run past the narrower column limit the project now formats to, and the trailing comments in the clipper case table are aligned for the old width. The file should be brought into line with the current format settings, as the driver, conversion and benchmark sources are. A format check should then leave it untouched, and diffs stop picking up layout noise. No test's behaviour should change.

This test file is laid out for a wider column limit than the project now uses. The `TearDown` override is a single long line: a loop that closes the image driver while `State()->image_driver_state.stack_head` is non-null. The `entries` lambda in the colour-map test puts its whole `CallPushed<0x1a002d>` call on one line. In the `TheClipperKeepsEndsInsideTheWindow` case table, the trailing comments on the shorter rows use one alignment column, while the two rows with `INT32_MIN`/`INT32_MAX` already push theirs further right. Under the narrower limit, the formatter wraps these statements and lines the comments up on a shared column.

I want to make exactly the edits the formatter makes, not hand-pick a style, so that re-running it on this file is a no-op. The loop body goes onto its own indented line. The lambda body is broken over three lines. The neighbouring `image` lambda still fits and stays on one line. The shorter table rows get their comments moved to line up with the `INT32_MIN, 3, INT32_MAX, 3` row. I am not restructuring anything, such as pulling the case table into a helper or renaming lambdas, because that would mix behaviour-neutral layout with real edits. The same reflow is happening across the driver source, the conversion and driver tests, the variable code and the shader benchmark, so this file should simply match them.

Nothing semantic moves. The expected values in the clipper table, the `kRefused` expectation for an unbegun colour map, and the teardown loop's condition all stay as they are. The check is that the test binary builds and every existing case passes unchanged. A formatter dry run over this file should then report no differences. No new test is needed, because the change carries no behaviour to pin down.